Highlighting a planar face of a body (the host's hover and selection, and the face hovered while choosing a sketch plane) currently means collecting every facet of that face and drawing those triangles again, tinted, over the bodies. The cost grows with the face's triangle count, the hovered face's triangles are recomputed on every hover change, and it is hard to stack several face highlights cleanly. I want the host to be able to pass a list of faces with colours that the view tints directly. Later entries should win over earlier ones, and the plane-choice hover should always show on top. Triangle layers for whole bodies and sketch profiles should keep working as they do now.

At the moment setHoverFace finds the body's triangles in bodyTris and stores the face's facets in d->hoverTris through faceTris. rebuildBodies calls setHoverFace again because those facets may have changed. paintGL then hands the renderer the host's HighlightLayers with the hover layer appended last, and each one is drawn again as extra geometry. The host has no way to say "tint this face". It has to build the triangles itself, and the result is redrawn geometry rather than a tint applied inside the body's own pass.

The renderer is getting per-body tint uniforms. The lit fragment shader takes up to Renderer::maxFaceTints planes, each with a colour and a tolerance. A fragment whose normal matches a plane and whose position lies on it gets mixed toward that colour, in order, so later entries land over earlier ones. That means the viewport only has to pass FaceRefs with colours: a new setFaceHighlights/faceHighlights pair next to the existing setHighlights, and d->hoverTris goes away. I keep the triangle layers for whole bodies and sketch profiles because those are not single planes.

The shader limit is the real edge case. If one body has more highlighted faces than maxFaceTints, something would silently drop. In a new handOverHighlights I gather the host's faces, append the hover face with colors::hoveredFace, and walk the list backwards while counting per body id. The last maxFaceTints faces of each body become tints. Anything earlier is turned back into triangles from bodyTris and stored in d->overflowLayers, which must outlive the call because HighlightRef holds pointers. Those overflow layers go ahead of the host's own layers so the host's layers still draw over them. Walking backwards is what keeps the hover and the latest entries in the shader, and the order of both lists is preserved by inserting at the front. A face whose body is missing from bodyTris is simply skipped when it overflows.

rebuildBodies no longer has to recompute hover facets. It does need to mark highlightsDirty, because overflow faces are rebuilt from bodyTris, which has just changed. setHoverFace now only stores the face and marks things dirty. The work happens inside paintGL, where the GL context is current, so handOverHighlights is private and is called there. The renderer gains setFaceTints and a body id on each mesh so the tints can be matched to it, and the header comment for the highlight API needs rewriting.

A test should load a plate and take its top face. With one green face highlight, the first and last facets should be greenish while a pixel off the face stays unchanged. With maxFaceTints+1 entries where only the first is green and the rest are transparent, the green must still show, which proves the overflow path works. Hovering that face in plane-choice mode should push orange onto the green. Clearing everything should give back the plain image.